Replay test cases are too loose and too scattered. Today a case passes as long as the expected lines turn up somewhere in its trace, in order, so any extra or stray output slips through. Each group of cases also needs its own test fixture to choose the world and options such as speech. I want every case to say for itself which world it runs on and whether speech is on, and I want cases to be findable in subfolders. A case should match its whole trace. It should also be easy to see and refresh a trace when the game's output changes on purpose.

Today CheckReplayCase reads DIR/NAME.replay and DIR/NAME.expect and checks that the expected lines appear in the trace in order, with other lines allowed between them. A "! LINE" entry forbids a line between its neighbours. The caller decides the world and passes ReplayOptions in. The speech suite, for instance, builds a ScratchDir, installs TinyWorld and passes speak = true. ReplayCaseNames only lists one flat directory. As a result, the setup of a case lives outside the case, every new world needs a new TEST_P, and the subsequence match lets regressions through.

I will move setup into the script. The reader already skips lines starting with "#", so header lines starting with "#@ " are invisible to the game. ReadCaseSetup picks "world NAME" and "speak" out of them into a ReplayCaseSetup. CheckReplayCase then installs tiny, repairs or the game data itself, and an unknown or missing world name should fail the case. This is simpler than keeping per-suite fixtures. The speech file's parameterised suite can go, and its cases move to a "#@ speak" header. ReplayCaseNames will recurse and return relative generic paths, so "speech/x" is a name. ReplayTestName already squeezes names to letters, digits and underscores, and probably handles the slash too; that needs a check.

Comparison becomes exact. FirstDifference skips comment lines in the expected file, including blank ones, and reports the first mismatching line. It also reports a trace that ends early or runs long. Because exact traces churn, RAKETA_REWRITE_EXPECT rewrites the .expect, and KeepComments re-inserts each comment before the first following equal line, with orphans going to the end. Mismatches are dumped under BUILD/replay_actual. NAME.missing lets a case delete world files first, and a pipe "pipe.sav" is made in every case, which is why sys/stat is needed. Tests should pin FirstDifference's messages for early end, extra lines and mismatches, and KeepComments' placement, including orphaned comments.